The data-monitoring window builds the "Graph Monitoring" window itself. That ties it to the graph UI, so it can't be built, reused or tested without pulling that window in. The wanted outcome is that the application owning both windows decides how the graph window opens. The monitor then only asks for it, and does nothing if no opener has been given.

Today the CMonDlg constructor gives m_openGraph a lambda that builds a CGraphMonDlg on the POD session and runs it modally with exec(). Because of that, the monitor source includes graph/ui/CGraphMonDlg.h and depends on the whole graph UI. OnGraph stops and joins the worker and then calls m_openGraph without checking it. The header already has a GraphOpener typedef and a SetGraphOpener setter, so the dependency can be injected. I'll remove the default construction and the include, and have CQuobinDlg::Initialize set the opener right after it makes the m_monDlg. The opener captures the shared session by value and runs CGraphMonDlg modally, as before. The header comment also needs to say the owning application supplies it.

Without a default, m_openGraph can be empty, and calling an empty std::function throws. So OnGraph guards the call. The worker is still stopped first, and monitoring is not restarted, as the existing comment says. A test should check two things. With no opener, OnGraph stops the worker and opens nothing without throwing. With a stub opener set, the stub gets this dialog as owner along with the channels built from the selected rows.